The audio stream writes debug log lines whenever a level, device name, host API or buffer length is changed, and when a stream is created or destroyed. We use these lines to diagnose field problems, but no test checks them, so their wording, logger and level can drift without anyone noticing. I want each setting change to produce exactly one debug line in a known form, and the stream's construction and destruction to be logged with its object name and playback device. Separately, the device test should fail if an error is logged when no direction is missing.

Each setter on the stream already logs at debug level. The lines carry the function signature, then "Object name:" with the stream's object name, then a field label such as "level:", "Device:" or "HostApi:". The buffer-length setter uses a different form with "m_audioBufferLen =" and a double space before the number. These setters log under the "Audio" logger. Construction and destruction log under "AudioPlay". The existing stored-settings test checks the values only, so the log output has no coverage.

The six setters follow one pattern, so a data-driven test fits: a setter name, an argument and an expected line for each row. Setters take either an int or a QString, and that makes a member-pointer column awkward to fetch, so I dispatch on the setter name string and convert the value when needed. Each row builds a fresh Mic stream, names it "AudioPlay" and starts capturing "Audio" only after that, so the capture holds nothing from construction. Then I check that exactly one line is logged and that it matches at debug level. If the match fails, the message dumps every captured line, which shows the actual wording.

The buffer-length row needs care. Calling the setter with 5 logs 100, not 5, so the logged value is what the stream ends up storing, probably after clamping or scaling. The test should pin that. Play and capture level both log "level:", so the signature part is what tells them apart.

For the lifetime test I capture "AudioPlay" before the stream exists. At construction the object name is still empty, so I match the constructor signature followed by an empty "Object name:". Inside a scope I rename the stream to "DigiPlay" and set both device names. When the scope closes, the destructor line must read "Object name:DigiPlay Device:dz_vac_out". That shows the destructor reports the current name and the playback device, not the capture device. I use a Vac stream here so the lifetime check is not tied to the Mic type the setter rows use.

In the device-direction test, a row with nothing missing currently checks nothing about errors. It should assert that no error-level line was logged at all. Passing an empty string to the capture's contains probably matches any line at that level, but I still need to confirm that in LogCapture. Both tests rely on LogCapture capturing by logger name, so the logger names used here must match what the stream code actually uses.